The device search today finds a plugged-in device only by retrying the open on a timer. While the device is away it keeps polling, and it notices a plug only after the next timed attempt. The program is moving to udev announcements of hidraw nodes, so the simulated HID layer used by the tests has to behave like libudev's monitors. A monitor listening on "hidraw" must hear "add" at each plug and "remove" at each unplug. The simulation needs a self-test that proves this, so the connection tests can rely on it.

The simulated engine can already plug, unplug, queue short reads and count opens, and this test file exercises it through the hidapi calls. The simulated libudev is new. It has monitors backed by an eventfd in semaphore mode, a per-monitor queue of actions, a subsystem filter, a receiving flag and a switch that turns announcements off. The connection tests will count open attempts and assume each attempt after the first is caused by an announcement, so any mistake in how the simulation delivers events shows up there as a wrong count. I want a narrow test here that pins down the libudev contract before those tests depend on it.

I test only through the public libudev calls, not through engine internals. That checks the same paths the program will use: udev_monitor_new_from_netlink, the subsystem filter, enable_receiving, get_fd polled with a zero timeout, receive_device and udev_device_get_action. The points to pin down are these. Ordering: a plug followed by an unplug gives "add", then "remove". The descriptor is readable exactly while an event is waiting, and stops being readable after the last one is taken, which is the point of semaphore mode. Receiving with nothing queued returns null, and I turn that into an empty action. Two monitors must stay silent: one filtered to "usb", and one that never enables receiving. A monitor that added no filter at all would also hear hidraw events, but this test doesn't cover that case.

Two more edge cases matter. With announcements turned off, a plug must not make the descriptor readable, because that models systems where monitors get nothing. Cleanup must also hold: openMonitors reports 3 after creating three monitors and 0 after unref. The fixture will assert the same thing after each search, so a leaked monitor is caught in both places. This test needs libudev.h and poll.h included. It relies on reset() restoring announcements afterward, so it doesn't restore them itself.